In ExamSheetDocument::drawConclusion, the vertical position where the conducts begin is held in a local named just `D`. That name says nothing about its meaning. The comments then have to talk about "D + 7 lines" and "the conducts from D", which makes the layout arithmetic hard to follow and easy to break. I want the value to have a descriptive name, with the comments that refer to it reading in plain terms. Rendering must stay exactly the same. This is a readability cleanup so the next person adjusting the conclusion layout can understand it.

In drawConclusion, `D` is set to g.y() plus two lines once the preceding loop has advanced the geometry. The rest of the function measures from it. The evaluation text starts at D plus seven lines. textTop is that point plus one line of the text's own size. The side column at 164u is stacked from D, with sideBottom starting there. fitRows receives D as the top of the conclusion rows, and the `limit` lambda checks whether a row overlaps the band running from D to sideBottom. So D is the top edge of the conducts area. Nothing in its name tells you that, and the comments just repeat the letter.

I'll rename it to conductsTop. It is a pure rename: every use changes and none of the arithmetic does. A neighbouring name like placeY reads fine alongside it. I considered adding a small helper for "conductsTop + 7 * line", since that expression shows up three times. I'm leaving it, because it would change the structure and not just the naming, and the goal here is a rename that can be checked at a glance. I'll rewrite the two comments that mention D so they say "the conducts' top" and "from their top". The `limit` lambda gets longer with the new name, so I'll break it over several lines to keep the width reasonable. Its condition stays as it is: rowTop less than sideBottom, and rowTop plus g.line() greater than the conducts' top.

One thing to watch is shadowing. The function already has locals named `l`, `line`, `last`, `lines`, `y` and `bottom`. conductsTop clashes with none of them, and it is declared in the same scope as before, so every use site can still see it. Separately, this cleanup also removes a private forward declaration, `struct Columns`, from the class header. It is probably unused, but I still need to check that nothing in the implementation defines or refers to ExamSheetDocument::Columns before I drop it. The build will tell me either way.

No behaviour changes, so no new test is required. If there is a rendering or golden-image test for the exam sheet's conclusion, it should produce identical output before and after. That is what proves the rename didn't alter any coordinates. Running that comparison, plus a clean compile, is the check I'll rely on.